Upload currently refuses an artifact only when its MIME type contains CR, LF or NUL. A MIME type with another control character, such as vertical tab or DEL, still gets through to the HTTP client. The client then rejects it as a bad request, and that is reported differently from a normal failed upload. Any control character except tab should block the artifact in the same way: an "upload_failed" diagnostic and nothing sent.

In Engine::Upload, the check before building the httpclient::Request only looks for "\r\n\0" using find_first_of. That catches a second header line, but other C0 controls and 0x7f slip past. The HTTP client probably refuses those later, which surfaces as a bad request instead of the blocked "upload_failed" / "upload request failed" outcome we want. I could add more characters to the find_first_of set, but that list gets long and is easy to get wrong. A single predicate over the string reads better: std::any_of, rejecting bytes below 0x20 or equal to 0x7f while allowing tab. Casting to unsigned char matters, so that bytes of 0x80 and above are not read as negative values and caught by the < 0x20 test. Using std::any_of means adding the algorithm include.

The existing test in Upload.StoreReplies should loop over several MIME values: the CRLF injection, a trailing \x0b, and a trailing \x7f. Each one should produce "upload_failed" with no receipts and zero store Puts. It should quote the MIME in the "upload_failed" check's failure message so the failing case is readable.